When the register I/O actor targets an address where no sensor is listening, loopback sends back port-unreachable reports. Today these surface as errors, which can spoil the transaction. They should count as ordinary lost replies: reads report no response after the attempt, and later reads and writes keep working.

With a UDP socket, sending a datagram to a closed loopback port usually makes the next receive fail with a connection-refused style error. The register I/O actor probably treats that receive error as a failure of the transaction, or of the socket as a whole. That is wrong, because the error comes from an earlier send and says nothing about the current request. I want the receive path to swallow that error and keep waiting until the timeout. The read then fails the same way as a plain lost reply, "no ResponseMessage for seq N after 1 attempt". I would rather ignore this one error kind at the receive side than disconnect the socket or disable the actor. The actor should stay usable, and the sequence numbers must keep counting up.

The test binds a socket to get a free port and closes it, so the port is a dead target. It then spawns the actor and runs two reads. It checks that both fail with the lost-reply message for seq 1 and then seq 2, which shows the sequence moves on and no other error leaks out. A write to the same target should still return success.